Both the replay tool and the decode tool carry the decoder choice as a yes/no "robust" flag. The profile's DecoderMode setting is squeezed down to that flag before it reaches the decoder. Any mode other than robust silently becomes exact. The decoder choice should travel as the profile's own DecoderMode value from argument parsing through to decoding, so that --exact, --robust and the profile all mean the same thing in both tools.

In the replay tool's argument parsing, --exact and --robust set a.robust to true or false. The replay tool's main then resolves an unset choice with DecoderMode == kDecoderModeRobust. Options in sieve_decode holds a bool robust, and DecodeAudio and DecodeRm100 use it to pick between the robust and exact function pairs. The decoder mode is already an int in Settings, and the app has decoder_choice.h with AudioDecoder and RM100Decoder. So I am replacing the bool with an int that carries the mode itself, rather than mapping mode to bool and back.

In this file, the --robust/--exact branch stores kDecoderModeRobust or kDecoderModeExact into an optional<int> decoder_mode. That needs settings.h for the constants. Main falls back with value_or(settings.DecoderMode). The decode tool's --robust sets its options the same way and defaults to exact. The "try --robust" hint in NothingDecoded now compares against kDecoderModeRobust.

Tests should pin down three things. Neither flag leaves decoder_mode empty. --exact and --robust each give the matching constant. When both flags are given, the last one wins.